Opening a named pipe (FIFO) with File::open hangs forever on POSIX when no writer is attached, so an archiver pointed at such a path just stalls. Pipes and sockets have nothing to archive. Opening one should fail promptly with a FileOpenError instead of blocking.

Today File::open on POSIX calls ::open with only the access flags. It then rejects directories through isDirectoryFd, throwing a FileOpenError carrying the EISDIR text. A FIFO with no writer never gets that far, because a blocking open of a pipe for reading waits until someone opens the other end. Checking the path with stat before opening would avoid the block, but it checks a different moment from the one that counts, and the directory check already works on the fd. So I'll open with O_NONBLOCK added. After the fstat check I throw "Not a regular file" for FIFOs and sockets. For everything I keep, I clear O_NONBLOCK with fcntl so reads on regular files behave exactly as before.

Sockets can't really be opened by path, but covering S_ISSOCK costs nothing. The test should create a FIFO with mkfifo in a temp dir and expect File::open for Read to throw FileOpenError. If it regresses, the test hangs instead of failing. The test only compiles off Windows, and it needs sys/stat.h.